The custom ayanamsha value lives in process-wide settings rather than in the chart engine. Casting a chart writes it globally, so two charts with different custom values can't be computed independently, and scanning workers quietly depend on whatever value was set last. Each engine should carry every setting it needs, so that charts stay independent and engines can be shared across threads.

Today a ChartEngine holds the ayanamsha kind and the node choice, both set through SetAyanamshaKind and SetMeanNode after default construction. The custom ayanamsha for kind 7 goes through SetCustomAyanamsha into process settings, and AyanamshaDegrees reads it from there. The triple-transit scan even carries a comment saying every worker reads that global, so a chart cast with a different offset in between changes the results of another. I'm moving the custom value into the engine next to kind and meanNode, all fixed by a constructor. The default constructor stays and still means Lahiri with the true node. I'm dropping the setters rather than keeping them, so nothing can change an engine after it's been handed to workers. AyanamshaDegrees will take the custom value as an explicit argument.

That means every place that builds an engine needs updating: chart casting, transit charts, the ephemeris, the graphical tracks and the scan. In this test file the two spots that used SetMeanNode now construct with kLahiri, 0 and the node flag. The sidereal check passes engine.customAyanamsha to AyanamshaDegrees. A chart-level test should show that two custom values no longer leak into each other.